The benchmarks and the soak-test harness each carry their own copy of the code that reads this process's peak resident memory from /proc, under different names. Keep it in one place so that every measurement reports peak memory the same way and a fix only has to be made once.

Today this harness defines an inline peakMemoryKb() that opens /proc/self/status, finds the VmHWM: line and returns the number after it in KiB, or -1 if the file can't be opened or the line is missing. The app benchmark has an identical function called peakResidentKb(). I'm moving that logic into a shared PeakMemory.h and including it here and in the app benchmark. The soak test then calls peakResidentKb() instead of peakMemoryKb(). I'm keeping the benchmark's name because it says what VmHWM is. The code can stay inline in the header, like the old copy, so no new translation unit is needed.

While I'm at it, the two benchmarks also get their duplicated simulator setup, worker connection and median from a shared DownloadBench.h. That part is separate from this file. The behaviour has to stay the same, including returning -1 where /proc is unavailable. I should grep for any leftover peakMemoryKb callers. A check should confirm that the soak test still builds and still reports the same peak value.